The testing module gives no way to choose which thread pool the geometry kernel's parallel loops run on. Tests therefore cannot exercise the kernel's own threads, which are the only ones present in a build without TBB. Tests need a process-wide switch between the two pools.

The pybind11 module `_nimbal_testing` already exposes small kernel helpers to Python tests, such as building a solid from a shell and making a copy of a shape with a face lifted off its edges. Nothing in it touches how OSD_Parallel schedules work. Loops therefore probably run on whatever pool the build defaults to, likely TBB when it is present. A TBB build then never runs the code path that a TBB-less build would take.

I'll add one binding taking a bool that calls OSD_Parallel::SetUseOcctThreads, and include OSD_Parallel.hxx. A plain toggle keeps the binding thin; no wrapper or scoped guard is needed. Callers must know the setting is global for the whole process and stays until reset, so tests should restore it afterwards. The comment should note that without TBB only the kernel's own pool exists. A test should run a parallel operation with the setting both on and off and check that the results match.